Right now only the installer's check step knows how to ask client processes to close under watchers, and only its wait step knows how to wait for those watchers to finish. The uninstaller also has to close a running client and then wait until it is gone. That behaviour should be shared, so both programs close and wait for clients the same way.

Today a file-local helper, CloseWatched, in the check step starts a watcher for each id and then posts the message to the processes' windows. WM_ENDSESSION is posted with (1, 1) and any other message with (0, 0). The wait step has its own kPollMs loop on RunningWatcherCount. The uninstaller is probably going to close the client through a shared client_shutdown path, so neither helper can stay private. I am moving both into the client_process watcher file, next to StartProcessWatcher and RunningWatcherCount, which they already depend on. That puts the poll interval and the close logic in one place instead of copying them.

The order inside the close helper matters. The watchers have to start before any message is posted. Otherwise a process could exit, or a waiter could see a count of zero, before its watcher is counted. The header comment should state this. The wait needs no deadline of its own because each watcher ends its process at its time-out.

The callers in the check step and the wait step switch to the shared helpers, and the header gains the declarations and <vector>. A test should show that the count rises before any message is posted and that the wait returns once the watched processes exit.